Every service test suite (Dropbox, Flickr, Facebook, Facebook albums) repeats the same init/cleanup code that captures the log and fails if any secret token shows up in it. The wanted outcome is that each suite declares only its own secrets and shares the checking logic. That way a fix or stricter check reaches all suites at once, and new suites can't forget it.

Right now QSDropboxTest derives from QObject, holds a test::LogCapture member, starts it in init(), and in cleanup() stops it. It then asks LogCapture::lineWithAny whether any captured line contains kAccess, kRefresh or kRenewed, and fails with a message if one does. The Flickr, Facebook and Facebook-albums suites carry near-identical copies of this, differing only in the secret list and the wording of the failure message. I'll move this into a common base class that takes the secret list in its constructor. Each suite then inherits from it, passes its own list, and includes the new header in place of log_capture.h.

The list now has to be stored as a member, and a std::initializer_list can't be kept past the constructor call. So lineWithAny should take a const QStringList& instead, and the initializer_list include can go. Brace lists at the existing call sites still convert cleanly.

Suites that define cleanupTestCase, like Flickr and the albums suite, keep it. I still need to check that the base's init/cleanup slots are actually invoked for derived classes under QtTest, since slots in a base class are found through the meta-object. The test to pin down is that a leaked token still fails the derived suite.